Two spots in this file are laid out differently from the rest of the code. The empty body of the `PlayedHidDevice` constructor takes two lines, and the continuation of the ternary in `PlayedHidBackend::Plug` is one column off. The wanted outcome is layout that matches the project's formatter, so these lines stop turning up as churn whenever someone runs it.

Behaviour is fine. The `PlayedHidDevice` constructor does all its work in the member initializer list and has an empty body split over two lines. In `PlayedHidBackend::Plug`, the `: m_devices.begin() + index` continuation sits one column off from where the formatter would align it under the `?` branch. That choice picks `m_devices.end()` when `index` is negative or greater than `m_devices.size()`, and it should read cleanly.

I'll collapse the empty body to `{}` and shift the continuation by one column. I won't change the logic, the bounds check or the locking: the clamp condition, the `lock_guard` on `m_mutex` and the insert all stay as they are. Rewriting the ternary as an if/else might read better, but it would go beyond a pure format fix. No test is needed, because nothing observable changes. The existing tests just need to keep passing, and the formatter should report no further diffs in this file.